The display windows show the board but cannot edit its layout. Their board commands do nothing, clicking on the board has no effect, and the main window's "線路プロパティ" cannot turn rail-property selection on or off. I want layout editing to work from any display window. It should use one mode shared by every window, show its prompt in the window, beep on a rejected action, and redraw all windows when the layout changes.

Right now the window set is just a container that opens windows and passes view commands through. In RunCommand, everything other than a view command, new window, close and similar commands is dropped. Each BoardWidget only knows the model, its window number, the line items and the English flag, and nothing receives a click on the board. I plan to keep a single LayoutEditing object plus a prompt string inside the set, not one per window. A layout mode such as rail-property selection lasts across windows, and the main window's toggle has to reach it through the active window. Every BoardWidget will get a const reference to the editing state so it can draw the selection. Board commands and clicks will both go to the shared layout runner along with the board's current pixel size. The LayoutEffects that come back go through one ShowEffects path that beeps, stores the prompt (translated through Shown for English), and calls RedrawAll when a redraw or a new prompt is asked for.

Several things have to change together. Layout commands in the menu state should depend on the mode and only be enabled when the map has rows. Each window needs a status bar for the prompt, hidden while the prompt is empty. Changed should rebuild a widget's board index when the data changes, not only when the view does. Click and ToggleRailProperty have to return early when there is no window. Tests should cover three things: the command toggles the mode on and off, a click in one window updates the prompt every window shows, and an effect that beeps changes nothing else.